The math libraries assume that long double is always the 80-bit x87 extended format. That holds on x86-64 Linux but not on Windows, where long double is binary64. Any code that reaches the long double bit-level helpers is written only for the x87 layout, and that layout asserts a 64-bit significand, so the long double library cannot be built there. Classification results also need to match the class numbers that the Windows C runtime uses. The wanted outcome is that every long double operation works on both platforms, with the sign, classification and conversion helpers behaving correctly for each platform's format.

Right now this header does two jobs. It holds every bit layout: the whole-word binary32 and binary64 layouts, the high-word view of binary64, and the x87 layout. It also holds the exact bit arithmetic built on those layouts. The layout_of trait maps long double directly to x87_layout, and x87_layout static-asserts that numeric_limits<long double>::digits is 64. The long double specialization of with_sign_of splices the sign bit into the x87 sign/exponent half-word. Every long double path therefore depends on the x87 format, and on Windows these instantiations cannot compile.

My plan is to move the layouts out of this header into a shared one, tools/layouts.hpp. Each layout will carry a kind tag: whole_word, high_word or x87. The platform choice for long double will then sit in one trait. The fpclassify predicates need the layouts as well, and so does the long double export file, for the top-binade exponent check in its binary64 conversion. A single layout header serves all of them and keeps this file focused on arithmetic. I still need to check whether layout_of<long double> should map to the whole-word binary64 layout on Windows. That is probably right, but it is decided in the layout header, not here.

With the layouts tagged, with_sign_of should stop specializing on the type long double and branch on the layout's kind. A type specialization only fits while "long double" and "x87" mean the same thing, and on Windows they do not.
- The whole-word kind keeps std::copysign. That stays in floating-point registers and avoids a trip through an integer register.
- The x87 kind keeps the current splice: the exponent bits of x combined with the sign bit of y.
- The high-word kind clears the sign bit of x's high word, ORs in the sign bit of y's high word, and writes that back into a copy of x. The low word never has to be read as an integer.

In every case NaN payloads stay unchanged, which the comment promises. The high-word branch is written as the fallback for any layout that is neither of the other two, so it should only ever be chosen by the high-word layout. I need to check that no unexpected layout can reach it.

Several other places follow from this. Anything that included this header for x87_layout or x87_below_binary64_top_binade must now include the layouts header. The long double exports drop their local to_binary64 and use one in the detail namespace. That one has to be correct in both cases: it returns the value unchanged where long double is binary64, and keeps the spelled-out round-to-nearest for the x87 range cases. Classification gets its own class constants, because MinGW's headers number the FP_ classes differently from the C runtime on Windows. The TR1 documentation has to tell users to compare results against those constants rather than the FP_ macros.

Edge cases for with_sign_of: negative zero for both x and y, infinities, and NaNs with nonzero payloads in both the low and high significand words. In each case only the sign may change. For the x87 path, invalid encodings such as unnormals and pseudo-NaNs should keep their exponent and significand bits exactly as they were.

Tests should check with_sign_of bit for bit against the expected pattern for every layout the build selects, including payload-carrying NaNs. They should also check that the float, double and long double instantiations all compile and agree on ordinary values. On a binary64-long-double target, a test should confirm that long double sign copying matches std::copysign.